The application core class owns and exposes everything in one flat interface: configuration, mail store, tabs, lists, menus, gauges, transfer operations. That makes its dependencies hard to follow. I want it split into separate parts with one-way references. Every caller, including the command-line list and status commands, has to keep producing the same output.

Today the CLI's list and status commands call application.tabs() and application.information() directly on app::Application. The tab set, the account summary rows and the information texts are presentation data, though. Once the core is divided, they belong to the part that reads configuration and stored mail to build tabs, lists, menus and gauges. The core's header probably describes that part and exposes it through presentation(). So these commands should fetch the TabSet and InformationTexts through application.presentation(). I could keep forwarding accessors on Application instead, but that would bring back the flat interface the split is meant to remove.

Nothing else in these commands changes. The list command filters hidden Information tabs the same way, and status prints the same tab-separated summary rows and the four information texts. Other callers change the same way: the main window, and the core tests that read tabs, information and gauges. A test should pin down that list and status print exactly what they printed before.